Loading an instance only works for the PSPLIB and Patterson formats. Set files declared in the other formats, such as bin packing, job shop, graph, open shop, Boctor or the SAT-based "rcs" format, load nothing, so claims on them cannot be checked. Those formats should load. A plain instance read after a SAT-based one must not inherit its SAT part. Arc records naming activities that do not exist should be rejected, not silently skipped.

Right now `LoadInstance` dispatches on `GetParameter(0)` only for formats 0, 1 and -1. Every other value hits the default branch, so `read` stays false and the engine is reset. I am adding one reader per remaining format, 2 through 7, each declared next to `ReadPSPLIB` and `ReadPatterson`. Format 7 also fills `sat`. `Reset` deliberately leaves the SAT engine alone, and I would rather not change that contract. So on every fresh load (format >= 0) and on every failed load I clear `sat` explicitly. Otherwise a later PSPLIB instance would be validated against a stale SAT part. Format -1 only appends a Patterson network to an enclosing load, so it clears `sat` only when its load fails.

`AddReadArc` currently returns true for a `from` outside 0..sink and for a `to` past the sink, which quietly drops bad records. I am moving that range check to the front and making it return false, so a malformed file is refused. The existing behaviour stays the same for the cases that remain: arcs from the source or into the sink are implied and accepted, and `to <= from` is rejected. Tests should upload claims against the SAT-based instance: accepted literal strings, contradicting literals, short strings, missing starts and a precedence violation. They should also check that an out-of-range arc makes the load fail rather than succeed.